Two test suites each build the same "stamp" schema for the field-length checks by hand. The table has a numeric code, a date of 8, a time of 6 and a logical of 4, plus an index "bycode" on the code. The two copies can drift apart, so a fix made to one could quietly leave the compiler-side and server-side expectations checking different tables. The schema should be defined once, and both suites should share it.

In the live server test AServerDateTimeOrLogicalFieldHasNoLength, the stamp table is built step by step. CreateTable is called on "stamp", then four AddTabField calls add code (type 0, 4), since (type 2, 8), at (type 3, 6) and ok (type 5, 4). After that it calls CreateIndex for "bycode" with the unique flag 1, and AddIndField on FindDbField(t, "code"). The compiler-side fixture has the same sequence word for word. It differs only in that it closes the schema without completing the index, while the live test calls CompleteIndex itself before DbCheckPoint. I want one shared helper in its own header, included by both files.

The helper has to leave CompleteIndex to the caller, because the two callers do different things there. That means it must hand back the index handle, so I'll pass ix by reference and preset it to -1. The setup uses ASSERT macros, so the helper needs a void return and each caller wraps it in ASSERT_NO_FATAL_FAILURE; otherwise a failed step would not stop the test. I'm not folding this into the generic keyed-table helper the other suites are moving to, because stamp needs date, time and logical field types. The existing tests already check the right thing: date, time and logical fields report no length, and the checkpoint returns 1. They should pass unchanged.